The encoder's unit test file, which covers the bit writer, code lengths and history, also includes the password header and carries three password tests: key and check-byte derivation, long passwords, and scrambling. Password handling does not belong with these building blocks, and the extra include ties this file to a module it otherwise has no need for. This file should cover only its own building blocks and no longer depend on the password module. Password behaviour should stay tested, just not from here.

Today the file includes bit_writer.h, code_lengths.h, history.h and password.h. After the CodeLengths tests, under a "password" divider, it defines three tests. Password.KeyAndCheckByteByHand checks DerivePasswordKey's key and checkByte against hand-worked values. Password.LongPasswordStartsAtItsLengthModulo256 uses a 256-byte password. Password.ScramblingUsesTheKeyMostSignificantByteFirstAndUndoesItself calls Scramble twice and expects the bytes to come back. Nothing else in the file touches password.h, so the include exists only for these three tests.

I could leave the tests in place and only tidy the layout. But then this file would keep compiling against the password module for no reason of its own, and the grouping would stay misleading. So I will take out the whole password section together with its include. The file then holds only the bit writer, code length and history tests, and closes after the last CodeLengths test with the anonymous namespace and the qhpack namespace. I am not rewriting any password test here: their expected values are worked by hand, and they stay valid wherever they end up.

The edit itself has a few small traps. I have to keep the closing brace of CodeLengths.UnusedSymbolsShareTheRestEvenlyLowerNumbersLonger and close the anonymous namespace correctly. I also need to check whether the remaining tests still use std::string or std::vector. If they do, their headers must be included directly rather than arriving only through password.h.

The bigger risk is losing coverage. Before this goes in, I need to confirm that the three password tests, or equivalents, exist elsewhere in the project and are built and run. They probably belong in a test file of their own next to password.h. I will also check that the build's test targets still link the password code where it is needed, and that nothing else picked up password.h through this file. The tests that remain should pass unchanged. The password cases should still cover the hand-worked keys and check bytes, the 256-byte password, and scrambling applied twice returning the original bytes.